Several small file-local helpers in the views and tests have one-letter or overly generic names. The QString conversion helper is called just `q`, a localization lookup is called `text`, and tests use `put`, `get` and `w`. These names say nothing about what they do, cannot be searched for usefully, and `text` reads like a variable (parameter_text even has an out-parameter named `text`). I want these helpers renamed so each call says what it does, with behaviour unchanged: the status bar, the parameter texts and the sequence timer captions should look exactly as they do now.

In this view file, an anonymous namespace holds two overloads named `q`. One takes a std::wstring and calls QString::fromStdWString. The other takes a std::string and calls QString::fromStdString. parameter_text uses them to build the "name: value" prefix and the INT, FLOAT and STRING values. updateStatusBar uses them for the two text labels and for the framerate, picked point and RGB strings produced by fmt::format. Nothing is wrong with what they do. The name is the problem: a bare `q` next to Qt code carries no meaning, and searching for it turns up noise.

Another option, which the sequence timer view already follows, is to drop the helper and write QString::fromStdWString or fromStdString at every call. That would spread the string/wstring distinction across the call sites and make already long lines longer. A short descriptive name such as `to_q` keeps the overload doing the dispatch and states the direction of the conversion. I rename both overloads together, since a caller picks between them by argument type and a rename of only one would fail to build.

The rename changes line lengths. The FLOAT case in parameter_text then wraps differently under the formatter, so I re-wrap it. The BOOL case appends a "1"/"0" literal directly and never called the helper, so it stays as it is. In the same spirit, the sequence timer's `text` lookup becomes `localized`, which also stops it reading like the local variables named text. In the refused-file test, `w` becomes `wide`. The local `put`/`get` helpers there give way to the shared read_bytes/write_bytes from the test support header. I still need to check that those shared helpers write and read in binary mode, as the local ones did, because the tests compare exact bytes.

No behaviour should change. The useful check is that everything builds, which catches any call site I missed, and that the existing tests still pass. The refused-file tests in particular must still see identical file contents and the same warning text. A quick look at the status bar and the parameter display should show unchanged strings.